The ui code unpacks a packed integer colour into a QColor by hand, with shifts and masks, in more than one file. It also defines the same Scintilla `Send` helper several times. Each copy can drift from the others. Colours should come from one conversion that is shared with the display's picture, and the editor plumbing should live in one place.

In this file, `ToQColor` builds a QColor from the low, middle and high bytes of the attribute colour, with red in the low byte. The view's `ColourOf` does the same unpacking. The display's picture already keeps its colours in the same order and offers `display::PixelOfColour`. Routing both through that function means there is one definition of the byte order. If the picture's pixel format ever changes, the ui follows it. I need to check that `PixelOfColour` yields something QColor accepts directly and that it keeps red in the low byte, so the colours on screen do not change.

The file-local `Send` wrapper is repeated here, in the editor setup file and in the tests. I am moving it into editor_setup.h as an inline function, which means the header must include qsciscintilla.h in place of a forward declaration. While I am in that header, `EditorLines` is only a thin alias for `EditorText(...).ToVector()`, so I am dropping it and pointing its callers at `EditorText`. The existing tests should still pass once their `EditorLines` calls become `EditorText(...).ToVector()` and their own `Send` copy is removed. A check that a colour with distinct red, green and blue bytes maps to the expected QColor would pin the channel order.